Decoding a JPEG whose declared size is far larger than the bytes actually present still goes ahead and builds the full picture. A tiny or cut-off file can claim huge dimensions, which leads to a large allocation and a long decode of blocks that do not exist. Such files should be rejected right after the header is read and decompression has started, before any pixels are made, whenever the data provably cannot cover the picture.

Right now DecodeJpegInto calls jpeg_start_decompress and rejects only when output_components is not 4. After that it takes output_width and output_height and goes on to make pixels. The OnMessage hook already sets errors->truncated when libjpeg warns JWRN_JPEG_EOF, but nothing checks that flag at this point. So a short file with large dimensions is accepted, and the work and memory follow the header's claim instead of the input's real size. I want a cheap early check that compares the declared picture against the data length.

For a baseline file with one scan covering every component, Huffman coding spends at least one bit per block of each component. So the input needs at least the sum of width_in_blocks times height_in_blocks bits, which means size*8 must be at least that sum. I compute it in uint64_t so the products cannot overflow. With several scans, including all progressive files, libjpeg has probably already read the whole input during start_decompress, so a cut file would have set truncated by then. I reject on that flag first and otherwise accept. Arithmetic coding can code a block in less than one bit, so it gets no bound and passes. I put the check next to the component test so both fail the same way. Tests should cover three cases: a header claiming huge dimensions followed by a few bytes is rejected, a valid baseline image still decodes, and a truncated progressive file fails through the flag.